The adaptive mixture-of-experts decompressor decodes every symbol through the general-purpose adaptive path, even though all the models it uses belong to the decompressor itself, and their frequencies never go negative. Decompression sits on a hot path, so it should use the cheaper decoding that these models allow. Models passed in from outside, as with the public spacing reader, must keep using the general path. The output has to stay byte-for-byte identical to what the compressor produced, and existing streams must still decode correctly.

Right now `decompress_adaptive_moe` reads every field through `stream.read_adaptive` and `read_number`. That covers the tag, copy distance and length, literal length, expert, local index and casing. The shared helpers `read_bytes` and `read_spacing_group` use the same two calls internally. The models involved, `m.tag`, `m.dist_bits`, `m.len_bits`, `m.char_len_bits`, `m.chars`, `m.expert`, `m.local_idx_bits`, `m.casing` and `m.spacing`, are all created and owned by the decompressor. Their frequencies only ever rise, so they are never negative. The decoder has `read_rising` and `read_rising_number` for exactly this case, and probably pays less per symbol with them. But the inner loop never uses them, because the helpers are written against the general calls.

The direct call sites are easy: I swap `read_adaptive` for `read_rising` and `read_number` for `read_rising_number` wherever the model is one of `m`'s. The harder part is the helpers. `read_spacing_group` and `read_bytes` are called both from the MoE loop, with owned models, and from `read_spacing`. `read_spacing` takes caller-supplied `AdaptiveModel`s, and I can't vouch for those. So the helpers need to serve both kinds of caller.

I see three options. The first is a runtime bool parameter on the helpers. That puts a branch in the per-byte loop of `read_bytes`, and it pushes a bare `true` or `false` into every call site. The second is to copy the helpers into rising variants, which doubles the spacing-decoding logic, and the two copies can drift apart. The third is a compile-time tag. I'll go with that: a small enum with `ANY` and `OWN`, plus two dispatch templates, `read_symbol` and `read_length`, that use `if constexpr` to pick the decoder call. `read_bytes` and `read_spacing_group` become templates over that tag. The MoE loop instantiates the `OWN` version, and `read_spacing` explicitly asks for `ANY`, so its behaviour is unchanged. One small snag: inside `read_spacing_group`, the local variable `kind` would shadow the new template parameter, so I rename it to `sp_kind`.

Edge cases to keep in mind. `read_spacing_group` reads the spelled-spacing length from `m.char_len_bits` and its bytes from `m.chars`, the same models the literal branch uses. That's fine, because both paths now decode them the same way. For correctness, this change must not alter which symbol the decoder produces or how it moves its state, only how fast it gets there. The bounds checks on copy distance, copy length, local index and vocabulary index stay exactly where they are, and `corrupt` still fires on bad input. The `state_before` and `ptr_before` snapshots taken before the tag is read also stay in place. I should check that the rising reads update the models the same way the adaptive ones do. If they update differently, the decoder's models would drift away from the encoder's.

Beyond this function, I should look for any other callers of `read_bytes` or `read_spacing_group`. Once they are templates, every call site must name the tag, or it won't compile. The ones I know of are `read_spacing` and the MoE loop. I also need to confirm that the `read_rising` family handles the corruption paths, like stream exhaustion and out-of-range symbols, at least as strictly as `read_adaptive` does.

For tests, a round-trip through the adaptive MoE compressor and decompressor should cover a good mix of records: copies, literals, predicted and explicit experts, mixed casing, single-space spacing and spelled spacing. The decoded text has to match the input byte for byte. I also want a test that calls `read_spacing` on its own with externally built models, to show the generic path still works. Finally, corrupted or truncated inputs should still be rejected through `corrupt`.